Two spots in the request form parsing code do not follow the project's formatting style. The trailing comment on the action keyword field is not aligned with the comment on the line below it. The hex-digit lambda in parse_form is one long nested ternary that is hard to read. Both should be reformatted to match the rest of the code, with no change in behaviour.

This is purely a formatting pass. In action_rule, the comment on action sits one space after its declaration. The comment on fields, the next line, starts further right, so the two don't line up. Inside parse_form, the hex lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to their digit values and returns -1 otherwise. It does all of that in one very long chained conditional line. That is probably what a formatter run flags, since it prefers aligned trailing comments and chained ternaries broken one condition per line.

I'll pad the action comment so it aligns with the fields comment. I'll split the ternary so each condition and its result sit on their own line, with the final -1 aligned under the results. I'm keeping the ternary form instead of rewriting it as if-statements, so it's clear the logic is untouched. The ranges, offsets and the -1 fallback stay byte-for-byte the same. Existing tests of parse_form's percent-decoding, including mixed-case hex, should pass unchanged.